The client authorization command runner keeps its own copy of the spawn-and-wait code for running shell commands, because the shared shell-command helper always passes the server's environment. Authorization needs to hand the password to the command through a custom environment. It should reuse the shared helper so the two copies cannot drift apart.

Today runShellCommand spawns /bin/sh -c with SIGPIPE reset to default and an empty signal mask. It always passes the global environ, then waits with waitpid and retries on EINTR. It returns the negated error code on failure and 0 on success. runAuthorizationCommand repeats all of that line for line. The only difference is that it passes envp.data(), which carries the password entry it later wipes with explicit_bzero. The duplication exists only because the helper cannot take an environment.

I'll give runShellCommand an optional char* const* envp and fall back to environ when it is null. Existing callers then keep their behavior once the header default or call sites are updated, and that still needs a look. The authorization path calls the helper with its envp, wipes the entry, and returns the result. The wipe must happen after the child has been spawned, which still holds. Its now-unused spawn and signal includes can go. Tests should pin two things. A command run with a custom envp sees only those variables. A null envp inherits the parent environment.